The accessibility test client can only press buttons. Through it, a test cannot reach the other actions a screen reader user relies on, such as a list row's Toggle action that selects a service. So it cannot check end to end that choosing a row through assistive technology decides which service Start acts on.

Right now the client's press looks for "Press" in the node's AT-SPI action list through pressActionIndex. It compares names case-insensitively and keeps the first match. Then it calls DoAction with that index. canPress reuses the same lookup. The only thing tied to pressing is the hard-coded name. I'll make the lookup take the action name and add a general doAction(node, name). I'll keep press and canPress as thin inline wrappers that pass "Press", so existing callers don't change. I'd rather do this than add a second copy, such as a toggle-specific pair of methods, because that would duplicate the GetActions parsing.

Edge cases stay as they are. A missing or failed GetActions reply gives -1. A disabled control offers no Press, only SetFocus when it takes focus, so doAction returns false. DoAction succeeds only when the reply carries true. The binary test should select a second stored service through its row's Toggle action. It should then check that Start runs that service while the first row stays Stopped. After Stop, it should toggle back to the first row.